The access decoder behind the port monitor hears every single port access through the tap, as it happens, whether or not the monitor window is open. The receiver's timer polls the board over and over, so every access pays for that listener even when nobody is looking.

The decoder should hear each handler's accesses together once the handler ends. While the monitor is closed it should follow only the synthesizer and the port lines, and it should follow the converter's bytes only while the monitor is open. What it holds must not change, and a test should prove that.

Today ProgramCommands registers decoder_ on the tap as an ordinary listener, and PortTap::tellEveryone calls every listener for every access. The timing benchmark's TapWithDecoder reach does the same. The receiver's Timer1_Timer handler runs constantly, so the decoder sees each write and status read, converter traffic included, even with the monitor closed. That cost is paid on every tick and buys nothing until someone opens the window.

I can't simply detach the decoder while the monitor is closed. When the monitor opens it has to show the synthesizer words, power, mute and control register as they stand, and that needs history. Filtering inside the decoder per access doesn't help either, because the per-access call is itself the cost. So the tap gets batch listeners. It records what a handler does, and deliver() hands the whole span, plus a summary of what passed by unrecorded, to each listener. askInterest() gathers which data lines and whether status reads the listeners want. The decoder gets setWatching, so it asks for the converter's bytes only while watched. Batching only works if delivery happens between handlers. Program therefore calls deliver on panelChanged, and ProgramCommands::watch calls deliver first, then flips watching, then re-asks interest. The monitor's destroyed signal turns watching off again. The benchmark's tick() delivers after each timer handler, and a watching variant lets me measure both modes.

Some edge cases need care. A listener added or removed mid-stream must hear exactly what happened while it listened, so adding and removing both deliver pending accesses first. The read, write and dropped counts must still agree with a per-access decoder even when unwatched reads are not recorded one by one. I think the passed-by summary carries that. Turning watching on or off must not corrupt state, and powering off must still clear the divider word.

The test should run two decoders side by side on one tap over a simulated board with jitter at zero, to keep the run repeatable. One decoder is a batched listener and starts unwatched; the other is a plain every-access listener. Each handler call is followed by deliver, as in the program. The sequence is Form_Load, choosing LPT1, powering on, entering 137.7 and three timer ticks. After that I compare the control, reference and divider words, the word list, powered, muted, the control register and all three counts. I also check that receiveKHz is 137700 and that no conversion has been decoded yet on channel 0.

Then I switch to watching, re-ask interest, run two more ticks, and require the same equality plus matching converter bytes on channels 0 and 1. Finally I switch watching off, power down, compare again, and expect no divider word.